A toolbar key and a menu item for the same command can end up doing different things. Which handler runs for a command is decided separately from the menu and toolbar tables that define the command's rows. Each command should be carried out exactly as its rows in those tables say, so keys and menus always agree.

Today the header declares commandHandler(Command), a mapping from command to handler that lives apart from commandTables(). The command tables describe every menu item and toolbar button with a Command, but the function that actually runs is looked up somewhere else. Nothing ties the two together. A row can name a command whose handler doesn't match what that row should do, and nothing in the tables would show the mismatch. FrmXmodem::execute calls commandHandler directly.

I'll put a CommandHandler field on both MenuItemSpec and ToolButtonSpec, default nullptr. Each row in the tables builder then names its handler, for example &CommandTarget::switchTerminal. I'll replace commandHandler with handlerOf(tables, command), which looks the handler up in the rows. That means FrmXmodem has to keep its tables as commands_ rather than a local. I prefer this to keeping a separate map because there is then one source of truth.

Edge cases: Command::None rows, such as separators, must have no handler. handlerOf returns nullptr for a command no row has. A test should check three things. Every command from ChooseProgramFile through Modbus appears in some row with a handler. All rows for one command share the same handler. handlerOf agrees with those rows.